The line boxes take up too much vertical space now that the four-line board sits above the quick-order page. Each box is tall, and for a missed call it spends a whole extra text line on "Almak için tıklayın". The boxes should be more compact so the order form below keeps its room. A missed-call box should still show the caller, and still make clear that clicking it picks up the call, without that hint taking a row.

The board of line boxes is moving onto the quick-order page, above the form and the pending-calls column, so every pixel of a HatKutusu's height now comes out of the working area. Today the constructor sets a vertical layout with margins of 12 and 8, spacing 2, and a minimum height of 96. In goster, the Cevapsiz state appends a second line, "Almak için tıklayın", to the caller text in m_ayrinti. That extra line is most of the reason the box needs so much height. I'm trimming the top and bottom margins to 6, lowering the minimum to 76, and keeping the caller alone in m_ayrinti.

The click hint shouldn't just disappear, though. The box already switches to a pointing-hand cursor when it is Cevapsiz, so I'll compute that condition once and use it for both the cursor and a tooltip carrying the same text. The tooltip has to be cleared to an empty QString in every other state, or a stale hint would linger after the call is taken. The accessible description comes from ayrintiMetni(); I still need to check whether that helper rebuilds the hint on its own. A test should pin down three things: a missed call's details equal just the caller, the tooltip is set only while the state is Cevapsiz, and the tooltip is empty again after moving back to another state.